Every test and render file defines its own copy of pi with the same literal, and the map test still reaches eclipse data through the old record's PascalCase fields. The map test should take pi from the shared astronomy constants and read the eclipse's gamma through the renamed Besselian-elements data, so it compiles against the new structure.

Right now this map test declares its own `kPi` as a file-local constexpr and builds `kDeg` from it. Several sibling test and render files do the same. The non-central eclipse test also sets `c.eclipse.Gamma`. The computation's record is being replaced by a Besselian-elements member with lower-case fields, the same rename I'm applying in the sheet writer, the legend and the view helpers. So the test has to write `c.elements.gamma` instead, or it stops compiling.

For pi, I'll include the shared constants header and drop the local definition. Keeping a local copy next to the shared one would clash in the same namespace. I'll keep `kDeg` local, since only these tests use it, and the other files make the same choice. No test logic changes. The non-central test should still pin down that a gamma of -1.1 with Mu at 30° puts the view at forty-five degrees on the shadow's side.